The MDM event listener's replies are not valid HTTP/1.1. Every reply carries the line "QRV Kestrin Agent MDM Service" with no header name. The interim "100 continue" reply carries final-reply headers. When the interim and final replies go out together, they run into each other with no empty line between them. Our raw-socket tests accept these bytes, but a strict client such as libcurl, which MDM servers may use to send device events, can reject them. Every reply should read cleanly as HTTP/1.1, and libcurl should be able to post events, with and without Expect: 100-continue and chunked, and get 200 or 401.

Right now `EventResponse` builds every reply from `kStatusLines` and a fixed tail: "Content-Type: text/html", then the bare text "QRV Kestrin Agent MDM Service", then the empty line. That text has no colon, so it is not a header at all. Status 0, the interim reply, reads "HTTP/1.1 100 continue" and gets the same tail. Status 5 joins the 100 line and the 200 line with a single CR LF. A client therefore sees one head whose second line is a status line. The test constants (`kEventOk`, `kEventContinue` and the others) and the expected 500 reply in `DeviceEvents` copy these bytes exactly. So the tests prove only that the listener is consistent with itself, not that a real sender can parse what it gets.

The fix in the listener is small. The interim reply becomes a status line followed by the empty line, "HTTP/1.1 100 Continue", with no headers. Every final reply gets "Server: QRV Kestrin Agent MDM Service". Status 5 becomes the whole interim reply followed by the whole 200 reply. Out-of-range statuses still fall back to the 500 line, as they do now. I keep the "Server" text rather than dropping it, because it is probably there to identify the service. A named header keeps it without breaking the head.

Fixing the bytes alone would leave the tests as weak as before. I want them to check the form of every reply, not just compare strings. In the shared test support I am adding a strict reply reader, `ParseEventReplies`, plus a checker that the exchange helpers run on every reply they read. The reader requires that:
- the status line starts with "HTTP/1.1 " and has three digits, then either a space or the end of the line;
- every header has a colon and a token-character name;
- folded continuation lines are refused;
- every head ends with an empty line.

It can read several replies back to back, which is what the 100-then-200 case needs. Both the fixture's `Exchange` and the raw reads in `DeviceEvents` then go through `EventCheckedReply`, so any malformed reply fails wherever it turns up.

`RepliesAreValidHttp` pins down each status. Status 0 gives one reply, 100. Statuses 1 to 4 give 200, 401, 400 and 500. Status 5 gives 100 then 200. No reply has a body. Final replies end with the Server header, and the interim reply has no headers at all. The test also proves the reader is strict. It must refuse the old colon-less line, a folded header, and a head cut off after "HTTP/1.1 200".

The stronger proof is a real sender. `LibcurlSender` drives libcurl against the listener in three modes: plain with Expect suppressed, with "Expect: 100-continue", and chunked with Expect, the chunked body coming from a read callback in two pieces. Each mode runs once with the right password and once with a wrong one. The right one must give CURLE_OK and 200, clear the device's digest, and refresh exactly "udid-known". The wrong one must give CURLE_OK and 401, keep the digest, and refresh nothing.

One timing edge needs care. Curl waits up to `CURLOPT_EXPECT_100_TIMEOUT_MS` for the interim reply before sending the body anyway. I set that to 30000, with an overall timeout of 60000. The link is started with 3000, probably its body deadline. That way a passing test means curl actually read our 100 Continue, not that it gave up waiting and sent the body late, which the listener would not take. The test also needs `CurlGlobalInit` and `CURLOPT_NOSIGNAL`, since curl runs next to listener threads.